The programming code builds its LocoNet messages by hand. It has hex strings for entering and leaving programming-track mode, a local builder that puts together the 31-byte direct-mode CV request byte by byte, and a raw 0xE7 opcode for the slot-read answer. Other parts of the code are moving to shared, named message definitions, and this file should do the same. Each programming message's layout should be defined once and named. The bytes on the wire must stay exactly as they are, so CV read and write still behave the same.

Right now the programming module has its own copy of the protocol. The job enters programming mode by decoding the hex text kEnter ("E5 07 01 5A 56 41") and leaves it through kLeave ("... 40") via engine().last_word. request_message fills a 30-byte buffer. It sets ED 1F 01 5A 56, then a byte that starts at 0x71 and gets bit 0x02 when cv has bit 7 set and bit 0x08 when writing a value with bit 7 set. Then come 0x71 or 0x72 for write or read, the low seven bits of cv, (cv/256)&0x7F, the value or 0, 0x70, and 0x10 at index 15. The constructor registers for answers with the bare number 0xE7. The other modules are changing in the same way. Slots, Drivers and Dispatch now use ln::op names and view/maker types, ln::command is being dropped, and this file should not be the one place that still carries magic bytes.

I plan to replace these pieces with shared builders. The enter and leave messages become a single maker, ln::ProgTrackMode::make, that takes a flag for on or off. The CV request becomes ln::StationProgRequest::make(write, cv, value). The dispatch registration uses ln::op::SlRdData, which is the same opcode Slots uses for rx_slot. I prefer moving the request layout into the shared message header over leaving request_message as a local helper. The high-bit packing is easy to get wrong, and it belongs next to packHibits and the other station messages, where it can be tested once.

The tricky parts are the details of the encoding. Bit 7 of the cv is moved out into bit 0x02 of byte 5, and the (cv/256) byte still has to appear. For a write, bit 7 of the value goes into bit 0x08. For a read, the value must be 0, and no high bit may leak in. Byte 15 has to stay 0x10 and the length must not change, because I assume the checksum is still added further down the send path, as before. The same assumption applies to the mode message. The existing behaviour of sending the leave message in ending() only when entered_ is set stays as it is, so the leave message is still sent only after enter.

The makers need byte-exact tests. One should check that ProgTrackMode::make(true) and make(false) produce the old hex sequences. Others should cover StationProgRequest for a read of a small cv, a read of a cv above 127, a cv of 256 or more, and a write with a value of 0x80 or more, each compared with the old output of request_message. I also want to check that rx_programmer still fires for slot-read data after the opcode change. Slots listens on the same opcode, so both handlers should keep running.